The cable display forwarding methods on ZalkGuiInterface are copy-pasted boilerplate. Each of setCableFilterAll, the colour filters (Red, Yellow, Green, Blue, White), setCableFilterSolo and setFingerActive repeats the same null check on cabledPanel and then forwards a single bool. Adding another cable display toggle means pasting the block again, and a slip in one copy is easy to miss. I want the null-check-and-forward logic in one place, with each public setter reduced to naming the panel setting it drives. Behaviour must stay exactly the same.

Today each of these eight ZalkGuiInterface setters checks whether cabledPanel is non-null and, if it is, calls the same-named method on it with the incoming bool. The only difference between them is which panel method they call. The duplication is the whole problem. No behaviour is broken, but every new toggle needs another copy of the guard, and the guard and the forwarded call can drift apart.

I'll add one private helper that takes a pointer to a CableDisplayInterface member function taking a bool, plus the value. It does the null check once and invokes the member through cabledPanel. Each public setter then becomes a one-line call passing &CableDisplayInterface::setCableFilterX (or &CableDisplayInterface::setFingerActive) and its argument. I prefer a member-function pointer over a lambda or std::function because all the targets share one signature, so the pointer type is exact and costs nothing. A macro would also remove the repetition but would hide the forwarding from the debugger. For this to compile, cabledPanel's type (ACablePanel, probably) has to derive from CableDisplayInterface, and the setters have to be declared on that interface, ideally as virtual so overrides still dispatch. I still need to confirm both. The header also needs a declaration of the helper.

For edge cases: when cabledPanel is null, nothing is called, the same as now. The setters' public signatures don't change, so callers are unaffected. A test should set a mock panel and check that each setter reaches the matching panel method with the same bool value, including false. It should also check that with no panel set, each setter is a silent no-op.